The cascade trainer's face augmentation only shifts and rescales each 19×19 sample. Faces that are slightly turned in the image plane are missed, so training should also turn the samples by a few degrees. The trainer also carries its own private bilinear sampling code, and any other tool that needs to resample a frame would have to copy it.

Right now the image helpers offer loading PGMs and a mirrored copy of a frame, but no way to sample a frame at fractional coordinates. The trainer's addPatch does that inline. It clamps the source point to [0, 18], picks x0 and y0 capped at 17 so that x0+1 stays in bounds, blends the four neighbours and rounds with lround. That hard-codes the 19-pixel patch size. Adding a turn to the shift and scale needs the same sampler, and other resampling work such as cutting harvested faces probably does too. So I want one helper, bilinear(frame, x, y), that sits next to mirrored and is declared in the header.

The helper clamps x to [0, width−1] and y to [0, height−1]. It caps x0 at width−2 and y0 at height−2, so the right and bottom edges blend with weight 1 on the last pixel rather than reading past it. This assumes frames at least 2 pixels wide and tall, which I should note. I need <cmath> for lround. A test should check that integer coordinates return the exact pixel, that the far edge and points outside the frame clamp, that a midpoint gives the rounded average, and that the trainer's output with no turn matches its old output.